The spring-tank window is drawn and animated inside the editor itself, so every timer tick repaints a region of the whole editor around the window, including its frame. The window's animation state (phase, shimmer, the fading light) and its drawing code are spread through the editor class, which makes the editor harder to follow and test. The window should be its own self-contained piece of the panel, like the VU meters, and should look and behave exactly as it does now, including starting dark when the tank is off.

Right now the editor's timerCallback calls advanceSpringWindow, which reads reverb damping, size, range and enabled and steps springPhase, springShimmer and springLight. Then repaintAnimatedRegions calls repaintAround on springWindowBounds with a five-pixel margin. paint draws the window through drawSpringWindow, which fills the dark frame and then the glow, springs and pulses, using leftReelAngle for the wave phase. The constructor seeds springLight from reverbEnabled. None of this state belongs to the editor. The VuMeter members already show the pattern I want: a component built from its panel rectangle and one of the processor's levels, added in the constructor, advanced from the tick.

So I move the drawing and the tick into a SpringWindow component. The editor keeps a springWindow member at { 174, 580, 534, 48 } and exposes a getter like the meter getters. It drops the three float fields, drawSpringWindow and advanceSpringWindow, and calls springWindow.advance (leftReelAngle) from the tick, after the reel angles have been updated and after repaintAnimatedRegions. The window now gets the reel angle as an argument and no longer reads it from the editor. I split the frame out as a static layer that the editor still paints in its own paint pass, under the component. The component then repaints only its own bounds, and the editor's repaint of the spring area goes away. Because the component's bounds extend a pixel past the frame's smoothed corners, it paints in panel coordinates. The start-dark rule moves into the component's constructor.

The test-facing EditorInternals accessors for springPhase, springShimmer and springWindowBounds must go. I still need to check whether springWindowBounds and springFrame in the editor are still used; the label plate still uses springWindowBounds. Tests should pin down three things: the window starts dark when reverb is disabled, advance moves the phase and shimmer, and the component's bounds cover the frame.